The list-sync code writes its debug messages straight to the general debug log. Routine events, such as a list being missing on the server, pending syncs being saved, or debounced syncs, add noise there. List-sync debug output should go through one sync-specific channel so it can be managed on its own.

In the API client, when getListDetail gets a 404 it calls LoggingService::debug with the log tag, the operation and ": not on the server", then returns std::nullopt. The CloudListSync sources do the same for downloads, unusable roster text, saving pending syncs, debounced syncs and the "automatic sync is off" case. Since every call site goes straight to LoggingService, there is no one place to control list-sync verbosity. I am routing these calls through logSyncDebug from a shared cloud/list_sync_log.h rather than adding a guard at each call site. The call sites stay one-liners, and any later policy change happens in one place.

The message text stays the same. Only the sink changes, and in the client the 404 path still returns nullopt while non-200 handling is untouched. The logging_service include stays, probably because other calls still use it. A test should check that a 404 still yields nullopt and that the message reaches the sync log helper.